The bench server and the bench client backend each carry their own copy of the same "read exactly n bytes / write all n bytes" socket loops, which retry on EINTR and suppress SIGPIPE. The server exposes its pair as readFully and writeFully, the client keeps bench_send_all and bench_recv_all. Keeping duplicate copies of this wire-level logic in step is error-prone. Both sides, and the wire tests, should rely on one shared implementation with unchanged behaviour.

Right now the server file defines readFully and writeFully, which are exported through its header, and the client backend defines bench_send_all and bench_recv_all locally. The two pairs are essentially the same loop. Each calls recv or send (the send with MSG_NOSIGNAL), retries on EINTR, and returns false on any other error or on a zero-length result. The server's readFrame and writeFrame build on its pair. bench_call on the client sends the framed request and reads the rest of the reply body with its own pair. Only the parameter types differ: void pointers on the server, char pointers on the client.

I want a single send_all and recv_all in the benchwire namespace, in a header that sits next to bench_wire.h in the backend directory, so both the client and the server can include it. The server already reaches into that directory for bench_wire.h, so this direction adds no new coupling. Putting the helpers there rather than in the server is better than having the backend depend on the server. The shared functions should take void pointers so the client's char buffers and the server's unsigned char arrays both pass without casts.

Once they are in place, I drop the readFully and writeFully declarations from the server header. I switch readFrame, writeFrame and bench_call over to the shared functions. The wire test, which calls bench::writeFully directly, needs the new include and benchwire::send_all. That test already covers the behaviour I need to keep. An oversized length prefix must make readFrame fail, and a client that hangs up halfway through a frame must leave the bench still answering ping.